When the saver asks for the keyboard and pointer while its full-screen or own windows are already on screen, nothing happens. This is the case after an error message box closes, so input stays lost. Capture should take effect at once on shown windows, and otherwise when they appear. A window that appears under the pointer should learn the pointer position even without a grab.

Today `GtkDesktop::CaptureInput` only records `captureWindow_`. The actual `GrabInput` happens only in the map-event handlers of `MonitorOutput` and `WindowView`. So a capture requested after those windows are mapped is never acted on. `ShowException` releases input for the message box and will want to capture again once the box closes. With the current code that second capture would do nothing. The pointer report also lives inside `GrabInput`, so a monitor window mapped with no capture never hears where the pointer is.

I'll move the grab logic of the monitor's map handler into an overridable `TakeCaptureIfShown` on the output. The map handler and `CaptureInput` can then share it. Because it can now run from outside the map event, it has to check `get_mapped()` as well as visibility and `CaptureGoesOver(area_)`. A window hidden again, or not yet mapped, should be left for its own map event to handle. When the map handler does not grab, it calls the new `ReportPointer` directly. A test should check three things: capturing after the monitor is mapped grabs at once; capturing before the map waits for the map; and an ungrabbed map still reports the pointer.